When a report is written with the embedded Unicode fonts, text in headings, blank-page titles, footers and table cells can contain characters that the main font does not have. Those characters come out wrong or missing. The text is also measured with that one font, so centring and fitting are off. Such characters should be drawn in a font that has them, and the text should be measured the way it is drawn. Layout then stays correct for non-Latin names and titles.

Today ShowTextAt takes only the page, a position and a C string, and TextWidthOf only the page and a C string. They hand the text straight to HPDF_Page_ShowText and HPDF_Page_TextWidth, so the page's current font draws and measures every character. In Unicode mode, a glyph that font lacks cannot render properly, and the width used to centre the heading box in WriteHeading, and the title in DrawBlankPage, is computed for glyphs that never appear. I'll give both helpers the ReportPdf and a std::string. ASCII text, or non-Unicode mode, keeps the old single call. Otherwise I split the string into runs per font, set each run's font at the current size, and restore the original font afterwards so callers' font state is untouched. Fallback fonts are cached in ReportPdf by file and face, which means the pdf can no longer be const. FitText and ShowInColumn lose their const too.

In this file, the WriteHeading call sites just pass pdf and the std::string; DrawBlankPage's TextWidthOf call does too, but its ShowTextAt call passes pdf and shown.c_str(). The footer, FitText's binary search and ShowInColumn's squeeze must use the same run-aware width, or ellipsis cuts and right alignment will drift. Fallback fonts differ in vertical metrics. The letter-portrait table test should therefore still find each cell on its row, but with a looser y tolerance than 0.5.